The page-file tool's salvage report, its side file's bucket paths and its error messages show keys and bucket names through a quoting helper local to the tool. That helper should move into the shared text library so other code can use it too. It must name every byte exactly, whatever the encoding, and cut long keys at a fixed limit while still giving the full length.

Right now the salvage code includes tools/tome/quote.h and calls Quote(name) and Quote(l.key, 0). The shared text library already has a Quote, but that one reads its input as text: its documentation says "\a\xff" followed by U+00A0 comes out as "\a\xff\u00a0". That is wrong for page keys. They are raw bytes, and a reader needs to see each byte. So I add a byte-oriented function to the text library. It wraps the bytes in double quotes and puts a backslash before a double quote or a backslash. ASCII 0x20 through 0x7e pass through unchanged. Every other byte, including 0x7f and anything at 0x80 or above, comes out as \x with two lower-case hex digits. I don't reuse the rune-based Quote for this.

A limit of 0 means no cut. With any other limit below the full length the output shows the first `limit` bytes and then "...(N bytes)", where N is the full length. The callers pass a shared kShownBytes of 64, except for the full lost-key list, which shows keys whole. The tests should pin down these cases: an empty string, quotes and backslashes, NUL and other control bytes, UTF-8 bytes that stay escaped one by one instead of being decoded, a limit exactly equal to the length (no suffix), and cuts at 3 bytes and at 1 byte.